Two SOCKS test files each define their own local GreetingEchoPeer, a loopback target that sends a "220 ready" greeting and then echoes. The copies have already drifted, since only one counts connections. The tests should share one definition so they stay consistent and future fixes happen in one place.

Both test files define GreetingEchoPeer in an anonymous namespace. It is a QObject that owns a QTcpServer listening on LocalHost port 0. For each pending connection it writes "220 ready\r\n" and echoes whatever it reads back. The copies are not identical. One of them also increments a public `connections` counter and carries a comment saying it stands in for an FTP-like target. That drift is the reason to consolidate. I will move the class into a shared test-support header, greeting_echo_peer.h, and include it from both files.

The shared version has to be the superset, so it keeps the `connections` member and increments it, because the second file probably checks it. The file that never used the counter is unaffected by the extra member. The QTcpServer and QTcpSocket includes stay in both files. The header also needs a place in the test build's include path. Once moved, the class should probably sit in a named namespace such as testsupport, because an anonymous namespace in a header is awkward, and both files' uses then need qualifying. The existing tests are the check that behaviour is unchanged: greeting first, then echo, and the connection count where it is asserted.